When a table's row source changes, for example when a page of rows is appended or some rows are removed, the widget rebuilds its whole model. Its scroll position jumps back to the top, and every row is read again. Widgets should be able to apply only the rows that went and came, so the view keeps its place and large lists stay cheap to update.

Today ArrangedObjects only announces "content" through its ChangeNotices, with no detail. The GTK TableShown therefore calls fillRows, which builds a fresh GtkListStore from every row and sets it as the model, so the view starts again at its top. ArrayController announces on addObjects, removals and new content without saying which positions changed. I want the base class to carry a description of the change: either "everything", or removed positions (in the numbering before the change) followed by inserted positions (in the numbering after it), both ascending. Observers read it through an accessor only while the notice is being delivered. Outside a notice it reads as everything, so a bare notify stays correct.

An observer may change the rows again from inside its callback. So announceRows swaps in the new change, notifies, and then restores the outer one. Each nested notice then reads its own change. ArrayController has to build the change: appended rows for addObjects, removed indexes sorted and deduplicated for removal, and everything for a new content. Tests should drive a follower that keeps a copy of the rows through each change and check that it always equals the list. They should also check that it reads everything in full only when told to.